The CLI's verify command, run without a name, should list exactly the names the GUI chooser offers for a manifest: each name once, ignoring letter case. Today the CLI and the workbench each carry their own copy of that rule, so the two lists could drift apart.

Right now Run, in the Verify branch with no command.Name, loads the manifest lines itself. It walks them through manifest::ListedName and keeps a name only if the list does not already hold it, ignoring case. It then sorts case-insensitively and prints one name per line. TWorkbench::ProcessVMwareManifestFile repeats the same loop before calling fUi.ChooseFile. Two copies of one rule is exactly how the CLI's answer could stop matching the chooser. I want one function in the manifest namespace that takes the lines and returns the names in order of first appearance, each once with case ignored. Both callers use it.

The sort stays in the CLI only. The chooser receives the unsorted list, so putting sorting into the shared function could change what the GUI gets. When two names differ only in case, the first spelling wins. That rule should carry over unchanged. Empty output for no names stays as it is. A test should pin first-seen order, case-insensitive deduplication, and the CLI's sorted output.